When vistrel-camsim is started with a fleet file that is wrong, the complaint is hard to act on. A bad file draws the whole usage text after the error, which buries the one line that matters and suggests the command line was at fault. The message also does not point into the file well, and a misspelt camera key is quietly left at its default. A wrong file should get a precise complaint without the usage. The help text should list every key a fleet file may hold, since users must write these files by hand.

Today LoadFleet reads the file named by --config itself. It pulls the text through an ifstream into a stringstream, and if the stream has failed it sets the error to "cannot read " followed by the path. Otherwise it hands the text to ParseFleetJson. Back in main, any empty result takes the same path. It prints "vistrel-camsim: " and the error, then the full kUsage, and returns 2. That makes sense when ApplyOptions rejected an option, or when --count and --subnet are missing or bad. It is noise when the command line was fine and only the file is wrong. The usage also documents only the web-side camera keys and says nothing of "mac", "generation", the address keys or the "faults" object.

The parser side is being made strict elsewhere. Unknown keys are refused, and complaints name the line and column, or the camera with its MAC, the key and what the key takes. Reading the file moves next to it in ReadFleetFile, which starts every complaint with the path. So LoadFleet should call ReadFleetFile rather than keep its own stream code. That drops the need for fstream and sstream here, and the "cannot read" wording moves into the reader.

main still has to tell a file failure from a usage failure. I could look at the error text, but that couples main to message wording. I could also return a richer result type, but that is more churn than one caller needs. A bool out-parameter, fileError, is enough. LoadFleet sets it to the negation of the fleet only in the --config branch. main starts it at false and skips kUsage when it is true. The exit status stays 2 either way, so scripts that check it see no change.

The ordering matters. ApplyOptions runs first, and LoadFleet is only called if it succeeds, so a mistyped option is still named before the file is opened and still comes with the usage. In that case fileError stays false. The quick-fleet branch never touches the flag, so a bad --count or --subnet also keeps printing the usage. The second ApplyOptions call, which lets options win over the file's faults, is left as it is.

The usage text has to catch up with the stricter parser. The error for an unknown key tells the user to run --help for the list, so the help must really list the keys. I will add a paragraph on the FILE.json shape: the camera keys, with "mac" as 12 hexadecimal digits, the defaults root and admin for adminId and password, and what ipv6 and ipType take. It also needs the "faults" keys, noting that the options win and that "scanList" is the wireless scan answer, and it must say that unknown keys are refused. The pageFaults line also lacks "chunked", "noLengthKeepOpen" and "tlsRecordBytes", which the header comment already lists. This list should probably be checked against the parser's key sets so the two do not drift.

A test should run the binary with a fleet file holding a misspelt key and check three things. The exit status is 2, stderr starts with the program name and then the path, and the usage does not appear. The same should hold for a path that cannot be read. A bad option given together with a good --config must still print the usage, and so must a bad --count. Finally, --help output should contain every key the parser accepts.